The run files and printed trees have to read the same on every machine. A number written with 17 significant digits must come out exactly as printf's "%.17g" writes it in the "C" locale, whatever locale the user's process runs in. That includes signed zeros, infinities and NaNs. Otherwise a window running under, for example, a German locale can write commas into run files that the runner reads with decimal points. The tests should prove this for the exact-number writer and for tree printing, and should skip cleanly when no comma-decimal locale is installed.

The locale test for general number formatting changes the locale by hand. It saves the name that setlocale returns, tries "de_DE.UTF-8" and then "fr_FR.UTF-8", and restores the saved locale at the very end. If an EXPECT fails, the restore still runs. If an ASSERT is ever added or the test throws, though, the process is left in a comma locale and every later test is polluted. Tree printing now needs the same setup, so I want a shared RAII helper in the test support locale header. CommaDecimalLocale restores the previous locale on destruction, and its set() reports whether a comma locale exists. Each test then skips when set() fails. Copying the setlocale dance into a second test file would just duplicate the fragile restore.

For the 17-digit writer, exact, the reference is snprintf with "%.17g" in the C locale. That is the form run files have always had. The tests compute the expected string from printf itself rather than hard-coding it. That covers awkward values without me guessing digits: 0.1+0.2, one third, large integers near 1e17 where %g switches to exponent form, the smallest denormal, DBL_MAX, both infinities, positive and negative NaN, and -0.0. NaN sign handling is a likely trap, since printf writes "-nan" for a negative NaN on common C libraries. exact has to match that, not normalise it.

Inside the comma-locale test, exact(2.5) must still give "2.5". exact(-0.1) must give "-0.10000000000000001", which checks both the sign and the point. For trees, I print once in the C locale and again under the comma locale, and require identical text. I also check that a coefficient prints as "[1]-2.500000 ", so the output is known to contain decimal points. The printing code itself probably needs a look to make sure it doesn't rely on the locale-dependent stream or printf formatting.